Running the engine from the desktop window (the Ejecutar command, F5, the Simulación menu's Execute item) should no longer freeze the interface while the simulation works. The run should go on in the background, with the window staying responsive, and finish on its own. The desktop behaviour tests should keep checking what they check today, that a run writes resumen.TXT beside the data and enables the EditarR button, but they must do so once the run has finished rather than right after it starts.

Today the tests in DesktopHabitsTest call window->ejecutar(), press F5, or trigger mnuRunExecute. Right on the next lines they assert that the EditarR button is on, and two of them that resumen.TXT exists. That only holds if the command runs the engine script to completion before it returns, which probably means the call blocks the window. Once the run is moved into the event loop, so that the window keeps painting and answering input, the command returns at once. Those assertions would then race the engine process and fail.

I want a helper on the fixture that waits for the run to end. It uses QTest::qWaitFor with a predicate on window->runGoingOn(), which the window needs to expose, and a 60000 ms ceiling so a hung engine fails the test instead of hanging it. I use EXPECT_TRUE rather than ASSERT_TRUE inside the helper, because ASSERT only returns from the helper and would not stop the test. The checks that follow then report the real state. A fixed qWait would be flaky, and watching for the file to appear would miss the button check. So waiting on the window's own notion of "a run is going on" is the right condition.

The helper goes after every command that starts a run. That covers AnExampleOpensAsACopyTheUserCanRun, EveryShortcutReachesItsCommand, TheToolbarsCommandsAreInTheSimulacionMenu and AccessKeysAreUniqueInEveryMenuAndWindow. Elsewhere, the window has to gain runGoingOn() and run the engine asynchronously. Other callers of ejecutar() across the project probably need the same look. With these waits in place, the tests pin down that after the run ends, the results sit beside the data file and EditarR is enabled.